Looking up a dialog control by its ID goes through an ordered map on every call. `GetDlgItem` and the helpers built on it run often, so that lookup should be a constant-time direct index. The results must stay the same, including which control wins when two share an ID.

Right now `CreateFromTemplate` puts every control whose id is not -1 into `m_controlsById` with `emplace`. That keeps the first control when an id repeats. `GetDlgItem` then does a `find` on it. It is a tree lookup per call, for a key space that is small, non-negative integers. I want `m_controlsById` to become a vector of `CControl*` indexed by id. It grows to `id + 1` as controls are registered, and a slot is filled only if it is still empty, so the first-registered-wins rule from `emplace` stays. The member's declaration in the header has to change to match.

`GetDlgItem` must return nullptr for negative ids and for ids past the end. It must also return nullptr for in-range gaps, which the resize leaves as null. One behaviour change: negative ids other than -1 used to be stored, and now they are not. I need to check that no template relies on them. A very large id makes the vector large, so I should check the id ranges resources actually use. Tests should cover duplicate ids returning the first control, id 0, gaps, out-of-range ids and negative ids.